Two loader behaviours have no tests, so nothing stops them from changing unnoticed. First, a character description should be judged by its body, not its HTTP status. A valid description served with a 404 should still load. A description larger than 16 MiB should count as missing: the load fails at the meta fetch and prints the size error. Second, a cache record whose resource path is not a file URL should be found under the characters root by its id. A same-named directory relative to the working directory must never be used. Several loader test lines also exceed the formatter's width and should be brought into line.

The loader tests cover the normal download path, a missing description, the version gate, and failures in index writes, archive sizes and extraction. Two things the loader is meant to guarantee are not covered. One is how it decides whether a description fetch succeeded. The other is how it resolves a cached record's directory when the stored resource path is not a file URL. I want both pinned down by tests, so a refactor of the fetch or cache code cannot quietly change them.

For the description, I serve a normal "teapot" character and then override the description route with a 404 whose body is a valid encoded meta. The load must still return a character. That documents that the status code does not decide the outcome, only the body does. The limit is the other side of that. I serve a body of `MvCharacterLoader::maxDescriptionBytes + 1` spaces, so it is exactly one byte over the cap. I expect no character and exactly the events "preparing" then "failed(fetchCharacterMetaFailed)", with no download step. I also check the exact printed line, which names the character and gives the 16777216-byte limit. I match the text exactly as the loader prints it today rather than paraphrasing it.

The resource-path case needs an index record that the cache itself never writes. The cache tests show that a save always stores a "file://…/" URL. So I save a normal record and then rewrite the binary plist with a short Python script through `testsupport::runPython`, setting `resourcePath` to "relative/dir". That is why the loader test file needs the Python helper header. Editing the plist this way makes the test depend on how the cache serialises records.

The important edge case is a directory of that relative name that really exists. I switch the process working directory into a fresh temp dir and create "relative/dir" there. I restore the previous working directory in a small RAII guard, so a failing assertion cannot leak the change into later tests. Before the character's directory exists under the characters root, `findCachedCharacter("rel")` must report it missing. That shows the relative path in the working directory is ignored. After I create `charactersRoot() / "rel"`, the lookup must return a record and report that it exists. A full load must then go straight from "preparing" to "completed", with no download, because the cached directory is used.

The other loader tests only need reformatting. These are the long `ElementsAre` expectations, the `any_of` over printed lines, the retry loop's `EXPECT_TRUE` with its streamed attempt number, and the unsafe-id vector. Their contents and meaning stay the same; they are only rewrapped to the project's column limit. The cache and extraction test files have the same overlong lines and get the same treatment, so the test suite formats cleanly as a whole.

What the new tests must pin down is therefore precise. A 404 with a valid body loads. A body one byte over the cap fails at the meta fetch and prints the limit. A non-URL resource path is resolved by id under the characters root, not against the current directory, both in the lookup's existence flag and in a full load that skips downloading.